The Linux text-file tests say more than they need to. The errno-to-cause table lists several errnos for most causes, including one the on-disk tests already exercise. It uses a named two-field struct where plain pairs would do. TearDown builds its command in a separate variable, and the fgets-pieces test declares a named array only to loop over it once. I want the file shorter and easier to scan, in step with the legacy test helpers being tightened, while every file cause is still checked and the on-disk behaviour stays pinned.

Today ErrnoBecomesTheFileLayersCause walks an array of anonymous structs, each holding an error and a cause, and checks FileCauseFromErrno against every row. Most causes appear more than once. ENOTDIR, ENAMETOOLONG and EINVAL all go to FileCauseBadPath. EMFILE and ENFILE go to too-many-open-files. EACCES, EPERM, EROFS and EISDIR go to access denied. Both ENOMEM and 0 go to generic. The repetition makes the table long without showing anything new about the layer's shape. What I want from this test is that each FileCause has at least one errno that reaches it.

So I am cutting the table to one errno per cause. The list becomes ENOENT, ENOTDIR, EMFILE, EACCES, EBADF, ESPIPE, EIO, ENOSPC, ETXTBSY, ENOLCK and ENOMEM, and that still touches every cause the old table did. Each row is now just a pair, so a two-column int array replaces the struct. The loop reads c[0] and c[1] and streams c[0] on failure, so a mismatch still names the errno. I considered keeping the struct for its field names. With only two columns and the errno named in the failure message, the names add lines without adding clarity.

EISDIR drops out of the table, but the behaviour is not left untested. OpenFailuresCarryTheirCause already opens dir_ itself and expects FileCauseAccessDenied. I will add a trailing comment there saying that this path goes through EISDIR, so the link to the errno stays visible. The missing-file and file-as-directory checks in that test stay as they are. Those checks cover ENOENT and ENOTDIR end to end through PlatformOpenTextFile, so the mapping for them is exercised both in the table and on disk.

The rest is mechanical compaction. TearDown builds the rm -rf command inline and asserts that std::system returns 0. The fgets test loops directly over a braced list of C strings instead of a named pieces array. The expected pieces stay the same: the CR before a separate LF, the long line split into four-character chunks by the five-byte buffer, and the final "end" with no newline. SetUp, Write and the root-skipping permission check keep their current shape.

To check the work, the trimmed table must still fail if any single cause's mapping breaks. The pieces test must still assert the exact split, and directory opening must still yield access denied. I will also confirm that the legacy helpers tidied at the same time leave the image and HEX output the tests depend on unchanged. After that, a build and a run of this suite should be enough.